Backing up the device flash writes the account records to disk, and the save is meant to be readable by its owner only. Today that is done by forcing the file's mode to owner read/write on every save. That overrides a mode the user deliberately chose on a file they are overwriting, such as making it group-readable. Other private files, such as the saved message log, should get the same owner-only treatment. The wanted behaviour: a newly created private file is owner-only, and an existing file keeps whatever mode it already has.

Right now `backUpFlash` opens a `QSaveFile` with plain `WriteOnly`. It then calls `setPermissions(ReadOwner | WriteOwner)` unconditionally, and cancels the write with a file error if that call fails. The comment there explains why: the flash holds the account ID and the PIN. For a new file that is right. For a file the user already owns and has set to something else, it quietly rewrites their choice on every backup. The log saver appears to need the same protection, since its test now expects owner-only output. So I would rather have one shared way of opening a private save file than copy this block into each caller.

I'm adding a small helper, `openPrivately`, in `readback/PrivateFile.h`. It takes the `QSaveFile` and returns whether opening worked, and `backUpFlash` uses it in place of the open-then-chmod pair. Its job is to make the file owner-only only when the target does not exist yet. When the target does exist, it probably leaves the mode alone, relying on how `QSaveFile` carries the existing file's mode onto the replacement. That is worth confirming as I write it. Any failure has to leave nothing half-written, just as the old `cancelWriting` path did. The message log's `saveTo` probably needs to switch to the same helper. That file still needs a look.

On the tests: in this file, `backupMatchesTheFlash` should also check the permissions of the dump. A new test drives the helper directly through three steps. First, a fresh file comes out owner-only. Second, writing the same file again keeps it owner-only. Third, a file the user has widened to include group read stays exactly group-readable after being rewritten, and it still holds the new contents. That third step is the case the current code gets wrong.

For the comparisons I mask permissions with 0x7077. That keeps the owner, group and other bits and drops Qt's separate "user" bits, which depend on who runs the test. The masked value must equal exactly what we expect, so a stray group or other bit fails the test instead of slipping through.